Opening a project currently trusts anything that "exists as a file" at the project XML path. A FIFO put there makes loading block for ever, and a link to a device never ends. A file that grows after its size is checked can also be read past the byte limit. Loading should refuse anything but a regular file and should never read more than the limit.

Today readProjectFile checks for an empty path and existsAsFile. It compares getSize against kMaxProjectXmlBytes and then calls loadFileAsData. existsAsFile is true for a named pipe or a device node, so loadFileAsData can block or read without end. The size check is also separate from the read, so a file that grows in between slips past the limit. The shared helpers in services/RegularFile.h fix both problems: isRegularFile rejects non-regular files, and readRegularFile reads at most the given number of bytes and reports failure. Other readers (settings, zip import, MIDI sidecar, file copy) are being moved to the same helpers, so the project reader follows suit rather than adding its own fstat logic.

The separate size check goes away because readRegularFile enforces the bound itself. A non-regular file keeps the error "project file does not exist", and an oversize or unreadable file keeps kNotProjectXml. Tests should pin down three things. A FIFO at the path returns promptly with the missing-file error. A file over kMaxProjectXmlBytes gets kNotProjectXml. A normal project still loads.